AC-3 pass-through audio in the MPEG output job splits frames at the wrong place. The sync word's two bytes (0x0B 0x77) turn up inside ordinary frame data about once every forty frames. When they do, the frame is cut in two and the muxer gets two short "frames" with wrong timestamps, and the timing drifts from there. Each passed-through frame must come out whole, at the length its own header gives, for every sample rate and frame size code, however its data happens to look.

Right now `WriteAc3Audio` finds a frame by looking for a sync word with `FindAc3Sync` and then ending it at the next sync word found from two bytes past the start. The loop that first sets the audio origin counts frames the same way, moving `cursor` to that second sync word. Any 0x0B 0x77 pair inside the data therefore ends the frame early. The remainder then becomes its own "frame", which takes its own pts step. Sync bytes in the leftover tail of a frame from before the capture can also be taken for a frame start.

The header already holds the real length. Byte 4 carries the sample rate code in its top two bits and the frame size code in the low six. I plan to add a small function that turns these into a byte count. It uses the 48 kHz word table indexed by code/2. For 32 kHz the count is words times 3/2. For 44.1 kHz it is words times 160/147, plus one word on odd codes. Rate code 3, or a size code above 37, means no frame, and the function returns 0. One alternative is to keep scanning for sync words and only check that the gap is plausible. But that still picks the wrong split whenever the pattern lands at a believable distance. Trusting the length alone is also weak, because a stray sync pair with a valid-looking header would then swallow a real frame. So I want both: a candidate starts a frame only if its header gives a length n and another sync word sits exactly at s+n. Otherwise the scan moves on to the next candidate. Both loops then step by `s1 + length` and no longer go to the next sync word.

For edge cases, if fewer than five bytes follow the candidate, the header can't be read yet, so I return -1 and wait for more data rather than skipping it. Likewise, if s+n+2 runs past the held bytes, the frame isn't confirmed yet and I wait. The last frame held is always kept back until its successor arrives, which matches what the old code did when it needed a second sync word. One caution: returning -1 on a short candidate also stops the search, even if an earlier rejected candidate came before it. That is fine, because the next call rescans from the same cursor.

The test helper `Ac3Frames` currently writes frames with no real header. I need it to place the sync word and a rate/size byte at offset 4. Its defaults become 768 bytes and code 20, which is 48 kHz and 192 kbit/s. The existing pass-through test has to keep passing with those defaults; I expect it does, since its frames then carry headers that agree with their size.

The first new test puts a 50-byte tail ahead of the frames. The tail contains a fake sync with a header claiming 768 bytes, which does not land on a sync word. It then feeds four frames, each with the sync pattern at offset 300. The test should pin down several things. Three frames come out, and the fourth is held back. The return value is 50 + 3*768. Each frame is 768 bytes with the right fill byte, and byte 300 is still 0x0B. The pts runs from `kMpegStartOffset` in steps of 864000.

The second test walks through rate/size codes for each rate. It covers the smallest and largest at 48 kHz, even and odd at 44.1 kHz including a large odd one, and one at 32 kHz. For each, it reopens the job, feeds three frames, and expects two emitted with the computed length. That fixes the table and the odd-code rule.